The promotion (share) page always loads its source-language script and pictures, whatever language the player picks. The build already produces per-language copies of the page. The page should follow the chosen language at startup and switch at once when the options language button changes it.

Today TShareScreen::Load reads ShareScriptFile unconditionally, and FinishStartup calls it once with only the fonts. The language button in BindLanguageButton selects the next language, plays the sound, shows it and stores it, but it never touches the share screen. So the promotion page stays in the source language. I'll give Load a script path, defaulting to ShareScriptFile so tests and the harness are unaffected. Next to PictureInLanguage I'll add a resolver that mirrors its fallback logic. For a non-empty code other than SourceLanguage, it tries wdata\CODE\config.ini, then FallbackLanguage's, then returns ShareScriptFile. I resolve a whole per-language script because the build rewrites each language's config.ini to point at its own pictures, so the script itself carries the translated paths.

Edge cases are an empty code and the source language, which both go straight to the source script. A language with no folder falls back to English. Callers are FinishStartup and the language button, which reloads only when ShareScreen exists. The build test should pin that a per-language config.ini exists for each catalogue language but not for the source.